The multi-row dot product kernel `multiDot` is slower than it should be. Its per-row partial sums sit in small arrays that the compiler may not keep in registers, and the even and odd terms are computed as separate scalar operations. It should run faster on dense panels without changing any result, because results must stay bit-for-bit the same and depend only on the operands.

Today `multiDot<R>` keeps two arrays, `even[R]` and `odd[R]`. It steps k by two, loads `column[k]` and `column[k+1]` once, and for each row adds `rows[r][k]*c0` into even and `rows[r][k+1]*c1` into odd. An odd trailing element goes into even, and the result is even plus odd. The inner loop over r has a compile-time bound, but nothing forces it to be unrolled, so the arrays can stay in memory. The even/odd pairs also map directly onto the two lanes of one 16-byte vector. I'll use a GCC vector type of two doubles as the accumulator, one per row. Loads go through `__builtin_memcpy` so unaligned row pointers are fine. Every loop over r gets `#pragma GCC unroll 6`, matching `kMaxGroupRows`, so the accumulators can live in registers.

Lane 0 sums exactly the terms the old `even` did and lane 1 the terms the old `odd` did, in the same order. The tail still goes into lane 0, and the final sum is still lane 0 plus lane 1, so results do not change. That holds only if the compiler does not contract the multiply-add into FMA in one version and not the other; the build flags probably need a look. The block dot kernel in the supernodal code gets the same treatment, so that both kernels split and sum terms the same way. A test should check bit-for-bit equality against a scalar even/odd reference for every R up to 6, for odd and even lengths including 0 and 1, and for unaligned row pointers.